In the welcome panel, the code that lays out the recent-project thumbnails on resize and the code that draws each thumbnail do not carry names tied to the control and event they serve. Other panels are being brought to that control-plus-event naming, and this panel should match. That way each piece of behaviour can be traced to what triggers it, while what users see stays exactly the same.

Today the thumbnail delegate does all its drawing inside `paint`, and the panel's centring logic is called `ResizeLastProjectsView`. That logic runs from `resizeEvent` and from `TFormMain::ShowPanelProject` when the welcome panel is shown again. The layer list and the gauge panel are getting the same treatment, with their drawing moved into methods named after the control and its event. Here I want the drawing to live in a method named after `lvLastProjects` and its custom-draw event, and the resize routine to be named after `pnlWelcome` and its resize event.

`paint` cannot be renamed, because Qt calls it as a virtual override. So I keep it as a one-line override that forwards to the new drawing method, as the layer row delegate does. The rename touches the declaration in the panel's header, the call in `resizeEvent`, and the call in `ShowPanelProject`; I should still search for any other callers. No behaviour should change. A test should check that thumbnails still paint the same, selected or hovered included, and that rows are still centred both after a resize and when the panel is shown again.